When an HTTP request is cancelled before it finishes, the client quietly returns a response carrying the cancelled error, and nothing is written to the log. That makes cancellations hard to spot when diagnosing problems. A cancelled request should leave a log entry naming its URL.

In HttpClient::send, a request that does not succeed gets its body cleared and its error set according to one of three cases. Overflow, or CURLE_FILESIZE_EXCEEDED, gives the size-limit message. The kGivenUp result gives kCancelledError. Anything else gives curl_easy_strerror. None of these paths logs anything, so a cancelled request disappears without a trace. I want a line in the log for the cancellation case only, with the request URL and the cancelled error text, through the existing KXLOG macro.

The single-statement if/else chain has to get braces so the cancelled branch can hold a second statement. I keep the other two branches unchanged and silent. The oversize and curl-error cases already carry their message in response.error, and logging them belongs to the caller. kCancelledError is probably a C string, since it goes straight into the %s format; that still needs a quick check. A test should cancel a request and confirm response.error is still kCancelledError and the body is empty.